Without a window manager, our own restacking raises only the top-most forms, so a menu bar's drop-down or a message box can end up hidden behind a top-most report window. Nothing stops a top-most form from opening over the main menu bar or staying there when the canvas moves, which leaves the menus unreachable. A question also has no clear window to stand in front of. Drop-downs should stay above top-most forms, and questions and modal dialogs above everything. Top-most forms should keep clear of the menu bar. The program should be able to tell when a question is up.

Today the `TopMostStack` records a form in `touch` only when `TopMost()` is true. `restack` raises only the visible top-most forms, in the order they were last shown or raised, and only when no window manager runs. `restackSoon` bails out when the order is empty. A drop-down made from a plain form, or a message box, is never raised after a top-most form appears, so it sinks behind it. A modal dialog is not raised either. The stack has no sense of rank among the program's own windows beyond the top-most flag.

I want a second attribute beside the top-most flag: a band saying how a form stands among our own windows. `FormBand::Plain`, `DropDown` and `Question` let `restack` raise the top-most plain forms first, then drop-downs, then questions, then the modal dialogs with the active one last, and finally pop-ups such as a dialog's completer. Reusing the top-most flag for drop-downs would be wrong, because under a window manager it also decides the layer against other programs. Tracking bands in the same `order_` keeps the "last shown or raised" order inside each band. `restackSoon` can no longer skip on an empty order, because a modal dialog may need raising when no form is tracked at all.

Questions need something to stand in front of. I expose `FrontWindow(except)`. It returns the newest visible, non-minimised, non-passive top-most form of the plain band, else the active window. Under a window manager a question becomes transient for it. `QuestionShowing()` reports a modal dialog or a shown Question-band form, so the menu bar can keep its menus shut meanwhile. A question must never be picked as the front window itself, nor a passive outline.

For the menu bar, I add `SetTopMostKeepOut` taking a function that returns the bar's screen rectangle, plus `KeepTopMostFormsClear()` for when the canvas moves. A form that is top-most, not passive and not a drop-down moves straight down to the band's bottom edge if its frame intersects the band. This check runs when the form is shown, when it becomes top-most while shown, and when the clear call runs. The x position stays. An empty rectangle or no function means nothing moves, which covers the main window being hidden. The check must use the frame geometry and a true intersection. A form whose frame starts just past the band's right edge or on the row just below its bottom touches nothing and must not move.

Other code must set bands: the menu drop-downs get DropDown and the message form gets Question. Dialogs call `PrepareModalDialog` before `exec()`. The menu-bar tests reset the report state and unload the report forms they open.

The tests pin down the move rule with the band at (100,40,600,24). A top-most form at (300,50) or (650,20) lands at y 64. One at x 701 or y 64 stays put, and plain, passive and drop-down forms stay too. After moving the band to (0,180,800,30) and calling the clear function, a shown top-most form moves to y 210 and a plain one stays. Making the plain one top-most moves it, and an empty band moves nothing. A further test checks that `FrontWindow` follows show order and `ZOrder(0)`, skips passive forms and the excepted question, and that `QuestionShowing` follows a Question form being shown and hidden.